The test helper that answers file dialogs records only the dialog's object name, its title and the file it proposes. Tests therefore cannot confirm that a dialog offers the right file-type filter, appends the right default suffix, or accepts only existing files. For the firmware dialog, that means .hex files and existing files only. Tests should be able to check these properties.

ChooseFile registers a WhenModal handler that finds the QFileDialog. If a FileDialogSeen pointer is given, the handler copies the window title, the object name and the first selected file into it. Then it selects the requested path and accepts the dialog. Nothing about how the dialog is configured is captured, so a dialog that lost its hex filter or switched to allowing new files would still pass. I will add fields to FileDialogSeen and fill them in the same block, before selectFile changes anything.

The name filters come back as a QStringList. Joining them with ";" into one string keeps the struct to plain std::string and keeps tests short. I will take the default suffix as is, and add a bool that is true only when fileMode equals QFileDialog::ExistingFile. The bool defaults to false, so callers that pass no seen pointer, or that never check it, behave as before. In the firmware test I will assert the filter "hex file (*.hex)", the suffix "hex", and existingOnly.